The Collins HSI-70 gauge is written almost entirely in bare hex numbers: host tokens like 0x54, 0x354 and 0x11D, event ids like 0x101FA, and image flag words like 0x4083. Some have file-local names and most have none. A reader cannot tell the heading from the glideslope deviation without looking it up, and the same numbers are repeated across the ADI, RMI and turn coordinator gauges. The HSI should refer to every token, event and image flag by a meaningful shared name. Nothing the instrument draws or does may change.

Right now the HSI mixes three styles. A few values have file-local constexpr names: heading_token 0x54, heading_bug_token 0x357, course_token 0x356, course_knob_token 0x2D, and the two events 0x101FA and 0x100B4. The rest are raw literals inside callbacks and element initialisers. The comments do the naming work instead of the code, for example "a flag (0x11D) or a weak one (0x2F3 below 10)" and "Source 0x355". Image flags are bare words: 0x83 on the knobs, 0x3 on the bezel and face, 0x4003 on the flag icons, and 0x4083 on the needles, sliders and sprites.

The underlying problem is that these numbers belong to the host, not to this gauge. The ADI, RMI and turn coordinator read the same ones: 0x117, 0x350, 0x11D, 0x2F3 and 0x354 all appear in the ADI, and the image flag words appear everywhere. A local constexpr block in each file would only copy the meaning around, and the copies could drift apart. So I want one shared vocabulary: token:: for host variables, event:: for key events and image_flags:: for the four flag words. Each gauge then uses those names and drops its private constants. I name things by what they mean (nav_signal_strength, nav_signal_flagged, nav_receiver_failed, nav_gps, glideslope_valid, glideslope_deviation, lateral_deviation, to_from, heading_flag) and not by which element happens to use them. For image flags I name the role (plain, face, needle, knob), because that is how they group across gauges.

This is a pure rename, so every name must resolve to exactly the number it replaces. The four image flag words in particular must not be mixed up. The knob word 0x83 and the needle word 0x4083 differ only in the 0x4000 bit. The face word 0x4003 and the needle word 0x4083 differ only in the 0x80 bit. Thresholds stay local to each gauge: the HSI treats strength below 10 as unusable and the ADI below 20, so the numbers 10 and 20 stay in the code and only the token moves to a name. module_var(0) for the deviation bar's and card's unused sources is not a token meaning, so it stays a literal. The course up and down clicks start from different tokens (course_knob and course), which the existing comment records. That stays exactly as it is here, because this change is not the place to alter behaviour.

One hazard needs checking. step_up and step_down take a parameter named token, and inside those functions that parameter would shadow a namespace called token. Today those bodies probably use only the parameter, so nothing breaks, but I need to confirm that. I also need to confirm that no other file still defines a global heading_token or similar that would now go unused or collide.

Beyond this file, the shared header has to gain the token, event and image_flags definitions, and the sibling gauges are converted the same way. The ADI also loses its pitch, bank, flight director and vertical speed constants, and keeps localizer_station, which is a bit mask and not a token. The comments that only existed to decode hex get rewritten in words, so the signal_unusable and TO/FROM comments lose their numbers.

A test should pin down that the gauge's data is unchanged. For each element, it should check that the bitmap_id, image_flags and source tokens, and the heading and course event ids, equal the old literals. For the shared header, static_asserts on each named value against its number would catch a typo in the one place where all the gauges now depend on it.